Several source files in the library and its tag and search UI give their file-private helpers very generic names, such as a colour limit constant, a raw section struct, a section reader, a swatch helper and a frame registry. When sources are combined into a single translation unit, these names can collide or be mixed up, and they are hard to search for. In the track-tags loader, the private names should say what they belong to. Behaviour must not change: tag loading, duplicate reporting, colour validation and saving stay exactly as they are today.

The tags loader keeps three helpers in an anonymous namespace. kMaxColor is 0xFFFFFF. TRawSection holds a section's Name, its first Color string and HasColor. ReadSections splits the text into lines, skips blank lines and lines starting with ';', and returns sections in file order with duplicates kept. LoadOVTrackTags folds each name to compare case-insensitively and reports duplicates to ASkipped. It accepts a colour only if it parses and 0 <= v <= kMaxColor; otherwise it reports that white is used. SaveOVTrackTags masks each colour with kMaxColor before writing the "Color" key.

Anonymous namespaces only scope names to a translation unit. If files are merged into one unit, which is probably the goal here, names like kMaxColor or ReadSections could clash with helpers in the tag editor, the search page or the search fields file, which use names like kColors, swatch, frames and kFields. A separate namespace per file would also work, but it adds nesting for little gain. Plain renames that carry the tag context (kMaxTagColor, TTagSection, ReadTagSections) are smaller and easier to grep. I'm renaming the counterparts in the sibling files at the same time for the same reason.

This is a pure rename, so every use has to move with it. That covers the range check, the mask in the saver, the loop in the loader and the struct's return type. The comparison operators and the 0xFFFFFF value must stay exactly as they are. A test should load a file with a valid colour, a negative one, one above 0xFFFFFF, a non-numeric one and a case-differing duplicate section, then check the resulting tags and skip messages. It should also confirm that saving writes masked colours. Building with the affected sources merged would show that the collisions are gone.